When mail arrives while the main window is hidden and only the notification-area icon shows, nothing pops up to say files came, so a user debugging the program has to open the window to find out. With the "debug" switch on, a balloon message at the tray icon should give the number of files received. It should not appear when the window is visible, when nothing arrived, or without the debug switch.

Today `received(int files)` adds to `FDeliveredCount`, updates the tray hint and picture, and sets the status label, but never shows a message at the icon. I want a balloon only when `files > 0`, `FDebug` is set, the window is not visible and `JvTrayIcon1` is visible. A `files` of -1 means the mailbox was not reached and must stay silent. The text is a Windows-1250 byte string like the others in `Texts`, so I add `filesArrived` there and convert it with `fromWindows1250`. The title is "Lumo Mail".

I could call `JvTrayIcon1->showMessage` directly, but the window already takes its side effects through `m_env` (message boxes, viewer, halt), and tests cannot observe a real balloon. So I add a `trayMessage` hook to the environment. `createControls` fills it with `showMessage` only when the environment leaves it empty. The test fixture records each call as a "tray" entry. A parameterised test should check that the message appears only for debug plus window hidden in the tray plus files arrived, and carries the expected text.